The status bar's width measurement for a pane's text comes out too small. When the bar has no font assigned, the measurement uses whatever font the device context happens to hold rather than the one the bar actually draws with. It also ignores the pane's borders and margins. Panes sized from this number clip their text. Measurements should match what the bar really renders, so that text fits.

Today StatusBar::TextWidth gets a device context and selects into it whatever WM_GETFONT returns. It measures the string with GetTextExtentPoint32A and returns only size.cx. If the bar was never given a font, WM_GETFONT returns null. That select is then meaningless and the measurement uses the DC's default font. The common control draws with the system status font in that case. The fix is to fall back to SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and build a font from lfStatusFont. That font is mine, so I delete it after restoring the DC. I only select and restore when I actually have a font, and if the metrics query fails I measure with the DC's own font as before.

The second cause is that a pane's drawn width includes more than text. SB_GETBORDERS returns horizontal, vertical and between-rectangle widths. I add the horizontal border and the inner spacing on both sides, plus two SM_CXEDGE for the sunken edge. Callers that already add their own padding probably need a look so the margins are not counted twice. A test should check that a bar with no font measures the same as one explicitly set to the status font. It should also check that the returned width exceeds the bare text extent.